Round-tripping a page through its source listing is lossy. Property-set bits on non-component command types, bits on types whose commands never use their set, and bits past the last named property are dropped, so damaged or unusual pages do not recompile to the same bytes. Every such bit should survive the round trip.

Right now PropSets skips any command type that is not a component code. For the rest, it only writes a @propset line when no command of that type appears in the page, and it only checks bits 0 to kPropertyCount-1 through HasProp. As a result, bits set on non-component types are lost. So are bits past the last property up to kPropertySetBytes*8, which a damaged page can carry. A page that loads still fails to reproduce its bytes. My plan is to read PropertySet directly and walk every bit. For a component type that has commands in the page, I start at kPropertyCount, because UpdatePropertySets probably recomputes the lower bits from the commands. For every other type I start at 0. Bits with no PropertyName get written as their number.

The compiler has to accept this output. The @propset directive should take any known command, not only component ones. It should parse a numeric bit within range when the name lookup fails. It should also set the raw bit directly instead of calling SetPropBit, which may reject high bits. Tests should corrupt valid pages at random, round-trip the ones that still load, and require identical bytes. They should also feed damaged sources to the compiler to confirm it only ever ends in errors or compiles.